When a book run uses `--save`, the document is written with whatever placement each record left on its elements. If a distance field holds a no-data value, an element can end up at an absurd or non-finite position, far beyond any page. The saved document keeps that placement for good, and nothing warns the user. Before writing, the run should refuse to save when any element sits beyond any plausible page. It should report which element it is, where it would be stored, and the likely cause, and it should leave no saved file behind.

Today RunBook fills an ExportOptions struct with pdf, png, dpi, report, save, document name, the overlap check and the outline flag. It hands all of that to a BookExporter together with a BookPages wrapper and translates any ExportError into a UsageError. The save happens somewhere inside the exporter, so RunBook has no point between the last page being placed and the document being written where it could inspect the result. That is the real obstacle. The check itself is simple, but there is nowhere to put it.

The cause of the bad output is data, not code. A record whose distance field carries a no-data sentinel moves an element to a huge or non-finite coordinate. The run completes normally and the saved document inherits the placement. I want to catch this at the boundary where it becomes permanent, which is the save, rather than at every page. A transient bad page in a PDF is visible and harmless once the run ends. A saved document is not.

I could push one more option into ExportOptions and have the exporter validate before saving. That would bury a user-facing error deep inside the export pipeline again. Instead I'll have RunBook drive the pieces itself. It gets the BookDriver from the book, creates a BookRenderer only when pdf or png output is asked for, and wires the renderer into the book's Surface through a drawing callback. It starts the report through the driver, sets the overlap check, and attaches progress with OnPage. Then it calls Run, checks the document if `--save` was given, finishes the renderer and the driver, and only then calls doc.Save. Because the order is now explicit in RunBook, the check can throw a UsageError before anything is written to the save path.

The check walks every element in the host state, takes its extent, and rejects any coordinate that is not finite or whose absolute value exceeds a fixed limit of 1e6 page units. The comparison is less than or equal, so a value of exactly 1e6 still passes. Checking with isfinite first covers both NaN and infinity, which a plain magnitude comparison would let through for NaN. The message names the save path, the element name and its rectangle, and mentions the no-data possibility. It states that nothing was written, which holds for the save file. A report started earlier may probably be left incomplete when the throw happens, and I should look at how the driver handles that. The check only sees the state after the final page, which is exactly what would be saved.

Other things have to follow from this. Timing used to come from the exporter's rendering figure. Now rendering is the driver's drawing time plus the wall time of renderer Finish. The count comes from pageList before it is moved into Run. Checks and Times now come from the driver. The ExportError catch goes away, so I need to verify whether the driver or renderer throw something that still needs translating into a UsageError. The includes move from Export.h to Render.h and Surface.h. Book must expose Driver() and Surface(). WalkElements, StandaloneHost::ExtentOf and Impl, RectText and QuotedValue must all be reachable here.

Tests should pin down several cases. A run whose record places an element at a non-finite value, or beyond 1e6, fails with that usage error and creates no save file. A placement at exactly the limit still saves. Ordinary saves are unchanged. PDF, PNG and report outputs are still produced, and the summary, timing line and `--strict` exit code behave as before.